The window's texts are stored in code page 932 on Windows. The CP932 build flag breaks anything that pulls in <chrono>, and characters outside CP932 are lost. The window should show every character on a Windows of any ANSI code page. Status lines should stay in UTF-8, and the run request's messages should be UTF-16 for the window's message boxes. The command's console output should stay byte-for-byte as it was.

Today job/texts.cpp is compiled to code page 932 on Windows, so its status lines and its three run-request messages (SourceFolderInvalid, DestinationFolderInvalid, CreateDestinationQuestion) are CP932 bytes. The file can include nothing but its header, because the exec-charset flag breaks <chrono>. I'll make the file plain UTF-8. The status lines stay as char in UTF-8, since the worker composes them with whole UTF-8 paths and the window converts the result where it shows it. The messages become char16_t u"" literals, because message boxes take UTF-16. That is better than keeping char and converting at each call site. threshold/texts.cpp gets the same treatment for its chart labels.

The header's declarations have to match. The command now converts the UTF-16 messages to UTF-8 and then into TextCodePage, so AskYesNo and PrintError write the same console bytes as before. The final status text also goes through that path. Byte cuts in the status formats should still count TextCodePage bytes, which probably needs a look in status_text.h. The UI-drive helpers and the test Native() change to UTF-8 as well. A test should pin down that the console output on Windows is unchanged and that the window reads back the exact message text.